There is no way today to see which lines in the loaded list match the entries a user checks with "Check my files...". Those matches should show up in the normal search-result view, so the user can review them, pick them, or jump to a folder. A second run must not start while a search or a load is still going.

SearchController has four entry points, runTermSearch, runDateSearch, runPresetFilter and runPresetFilterFor. Each one probably refuses to start while isSearching() or m_session.isLoading() is true, and otherwise passes a LineCriterion to start() with a Kind of Term, Date or Filter. The new check feature in the main window builds its own criterion from the check's entries and needs to push it through the same result path. None of the existing kinds fits. Term reads the text box, and Filter is driven by Combo1. I want a separate Picked kind so finish() can tell these results apart, and the term box is cleared instead of showing a term the user never typed.

The method returns a bool rather than failing silently. That lets the caller, through m_checkSearching and FinishCheckMatches, know whether a search actually started. I still need to check that finish() handles Picked correctly everywhere the kinds are switched on. Tests should confirm three things: the call returns false during a load or an active search, the term box ends up empty, and the matching lines appear as a normal result.